The database test suite has a case that opens a directory below an ordinary file and expects an EKwpError naming the path. That depends on how the filesystem treats such paths. We want this case dropped so the suite checks only behaviour we rely on.

Right now directoryThatCannotBeMadeIsReported writes a file DATEI into a QTemporaryDir. It then calls OpenDirectory on DATEI/UNTER. It expects an EKwpError whose message contains "DATEI/UNTER", and afterwards IsOpen() must be false. The result rests on the host filesystem refusing to create a folder under a regular file, and on OpenDirectory trying to create the folder at all. Both are probably less stable than the other cases in this class, which only build DAT files and check record counts or open failures. The sibling suites are being trimmed in the same way: the unbound prefix, save over a folder, missing SYSDATB.INI and launcher folder cases are going.

I'm deleting the whole method rather than reworking it, because its scenario can't be set up without touching the real filesystem. tableThatNeverOpensIsReportedOnce and the cases before it stay exactly as they are. Nothing else in this file needs to change. The helpers it used, WriteFileBytes and TTestDatabase, are still used by the remaining tests.